This demo file no longer matches the project's formatting style. A trailing comment and one wrapped output statement are laid out differently from what the formatter now produces. That makes formatting checks fail and adds noise to later reviews. The file should be brought into line with no change in behaviour.

Two spots in this demo differ from the current style. In `placeOrder`, the "leave" line comment after the closing brace is padded out to line up with the comment on the `log.dataexport` line above it. In `main`, the `std::cout` statement that compares `order["customer"]` with `copy["customer"]` breaks after the first cast, although the style now allows longer lines. The same wider wrapping is being applied in the other tool sources, so this file should follow it too.

I will not hand-tune the layout. I will run the formatter and accept its output. The trailing comment gets the usual two-space gap instead of column alignment. The output statement fills up to the wider limit and then breaks after " vs ", before the `<<` of the second cast. Only whitespace and line breaks change. The printed text, including " vs " and the newline, stays the same. The casts and the clone logic are untouched. The check is that the demo still builds and prints the same lines, and that a formatter run leaves the file unchanged.